Text records that contain combining accents (U+0300 to U+036F) are shaped in the page's font so that a letter and its marks become one composed glyph. When that font cannot be looked up or opened for shaping, the whole text record fails and nothing is written for it. It should instead fall back to showing the characters as recorded, since losing a whole line over an optional refinement is worse than unshaped accents. While touching this, the text-showing routine has grown hard to follow and should be tidied without changing what it draws.

Right now `ShowText` does the combining-mark shaping inline. When `HasCombiningMark` finds a mark and the text is not already glyph indices, it fetches the page's font from the registry with `GetFont`, builds a `FontRequest` at height -1000, opens it through `FontServices()`, and calls `PlaceCharacters`. None of this is guarded. If the registry or the font service throws, the exception leaves `ShowText`. `Text` catches it only to close the text box before the error goes on, so the record's text is lost even though a plain, unshaped rendering would have been fine.

The fix is to treat shaping as optional. I'll move it into a helper in the anonymous namespace that takes the page, the text, the recorded `dx` and the `alongX` factor. It returns either the glyph numbers with their advances in document units, or nothing. It returns nothing when the lookup or the open throws a `std::exception`, and also in the cases the current code already skips: when the run is empty or has as many glyphs as the text has characters. The caller then replaces `shown`, sets `glyphs`, and clears `dx` only when the helper returns a result. Otherwise the text goes down the normal character path. I'd rather catch narrowly around the font work than widen the existing `catch (...)` in `Text`. That handler is there to balance the clip, not to recover, and a broad catch could hide real write errors from the page. I'll also spell the style mask as `fsBold | fsItalic` instead of the bare `3`, so the intent is clear.

The cluster rule for recorded advances stays as it is. Each cluster's `dx` sum, scaled by `alongX`, goes to the cluster's last glyph, minus the shaped advances of the earlier glyphs in the same cluster. There are edge cases to keep intact. The last glyph's cluster extends to the end of the text. The sum stops at `dx.size()` when `dx` is shorter than the text. Glyph numbers above 0xFFFF are clamped. The width back-computation still guards against `alongX` being zero.

The other change is the `small` flag. For `kSmallTextOut`, `ShowText` currently calls `SetCharSpacing(0)` right after selecting the font. The branch that shows text with no widths already resets char spacing before `WideTextOut`. In the other branches, explicit widths set the positions. I still need to confirm that `GlyphsOut` and `WideExtTextOut` do not take the page's char spacing on top of those widths. If they don't, the flag adds nothing, and I'll drop it from `Text`, the declaration in the header, and the call. Dropping the redundant scope braces in `ShowText` then flattens the body. The alignment, current-position update, opaque background box and output calls should stay exactly as they are.

The header declaration of `ShowText` changes; its comment stays as it is. `<span>` is needed for the helper's `dx` parameter. I should check whether anything else calls `ShowText` with five arguments.

Tests should pin down four things. First, a text record with a combining mark whose face cannot be opened still writes the original characters, and the text box is still closed properly. Second, with a face that composes the letter, one glyph is emitted, and with `dx` present the cluster's total advance lands on its last glyph. Third, text whose shaping yields one glyph per character is shown unchanged. Fourth, small text-out records render the same as before, both with and without recorded advances.